Restoring a backup over an account set has a gap. The restore checks one last time that no program holds the set, but a till or back office can still open the set between that final check and the swap. That program then runs on a set replaced under it. From the final check until the restore finishes, new opens must be refused.

Right now restoreSet copies and checks the backup. It then asks refusedByHolders once more, just before ending back offices, and then swaps. The flock-based SetLock only shows who holds the set at the moment of asking. Anything that takes a shared lock after that answer is missed, so the last check and the swap are not atomic with respect to new opens. I'll close a "door" first. This is a SetLock acquired in Door mode, a record lock on byte 0 of the lock file. Shared acquirers get refused with restoreRunningWords(). Programs already holding the lock keep it until they are ended, and a second restorer gets anotherRestoreWords().

The door is a local SetLock, so it reopens when restoreSet returns. If acquiring it fails, the copy must be discarded, the same as when opens fails. The door must sit on the process's shared descriptors, because record locks drop when any descriptor closes. The server path needs the same thing through an advisory lock before its last inspectSetDatabase. Tests should check that a Shared acquire is refused while the door is held and succeeds after it is released. They should also check that a concurrent restore gets the busy error.